The simulated device behaves unlike the real one in two ways that hide host bugs. It can answer within the same USB frame that carried the request, though a real device answers a frame later at the earliest. When a file write is refused for a full disk, the first few hundred bytes it sends hold no prompt, so the host's abort probe cannot see that the device stopped. Both should match real device behaviour.

Today `Print` queues output at `std::max(now_, outputNotBefore_)`. `HostWrite` sleeps to the report's slot, calls `Advance`, and then calls `OnReport` right away, so a reply printed there is stamped `now_`: the same frame the report arrived in. I'll record `answerNotBefore_ = slot + config.reportIntervalUs` just before `OnReport` and add it as a third bound in `Print`. I'm not folding this into `outputNotBefore_`, because that field already has its own job and I don't want to change it. The new field needs a declaration next to `outputNotBefore_`, starting at 0. It only holds back output caused by a report: once the clock passes it, `now_` is the larger bound anyway. It has to be set after the `present_` check and before `OnReport`.

The disk-full branch builds one long run of "28:Disk full\r\n" until it reaches 300 bytes, and only then emits one `Prompt`. A host that reads about 256 bytes to probe for an abort never reaches a prompt end. I'll print twelve error lines, each followed by its own prompt, so prompt ends appear early. The image branch keeps its single error line but calls `Prompt` itself, since the shared `Prompt` after the if/else goes away. The existing stall test should also check that the 256 bytes read after the 4096-byte send contain `PromptEndMark`.